Several places in the code write π/2 out by hand as a float literal. The spellings differ, for example 1.5707964f in most places and 1.57079633f in the light's default outer cone. The door's pivot angle is one of them. We want every quarter-turn angle to come from one shared named constant, so the value stays consistent and reads as what it means.

Today TsDoorObject defines kPivotAngle as the literal 1.5707964f. Other code does the same: kQuarterTurn, OmLight's default outerCone, and the field-of-view passed in OmD3D::SetDefaultMatrices. The literals are not spelled the same, and a bare number hides its intent. I am adding a half-pi constant to engine/OmMath.h and pointing each site at it. The door header now includes that header, and kPivotAngle becomes OM_HALF_PI. A helper function or a per-file constexpr would keep the duplication, so one shared constant is the better choice.

kPivotAngle is static constexpr, so OM_HALF_PI has to be a constant expression. A macro or an inline constexpr float both work. Its value should round to the same float as 1.5707964f, so the door's behaviour stays the same. I still need to check whether the light's 1.57079633f rounds to that same float too. A test should pin kPivotAngle as equal to the previous float value. Any other hard-coded π/2 in the project still needs a search.